Nearly every peer-server test ends with the same line by hand: it expects `Terminate()` to return 0 and prints the server's output otherwise. A test that returns early, or whose author forgets the line, never checks that the server exits cleanly. Every test should get that check without having to write it.

Right now the serving test ends by joining its client threads, checking that the `failures` vector holds eight zeros, and then expecting `server.Terminate()` to equal 0, with `server.Output()` attached as the message. The load, slow-client, broker-channel, proxy, browser and tray tests repeat that same last line. Because the check sits at the end of each body, any earlier `ASSERT` that fails or any skip bypasses it. Each new test also has to remember it.

I want the `PeerServer` support object to do this check itself when a test finishes with it, probably when it goes out of scope. It should report the exit status and the output the same way the hand-written line did. That part of the support code still needs writing and checking. Once it is in place, the trailing line comes out of this test and the others. In this test the clients are all joined before the server goes away, so the order stays the same. While I am here, I am also letting the formatter realign the comment in `Case`.